When several recovered candidates are verified at once while the result window is building thumbnails, a decode can fail only because the shared decoding memory is in use. Such a candidate is then treated as broken and its file is deleted. Running out of memory should not destroy a good picture: the candidate should be tried again once memory frees up, and otherwise kept.

VerifyCandidate writes the candidate and then calls LoadImageForView once. If that fails and DecoderMissing does not apply, the file goes to the DeleteFileW branch. NR_NOT_ENOUGH_MEMORY is treated like real corruption there, even though decoding shares one memory budget with the other verifications and the result window. A pure timing collision therefore loses data. I will try the load up to kMemoryAttempts times, retrying only while the result is NR_NOT_ENOUGH_MEMORY. The waits grow: kMemoryRetryMs times the attempt number, so 500 ms and then 1000 ms. Before each retry I delete any partial NImageFile so nothing leaks. If memory is still short after the last attempt, the candidate joins the decoder-missing branch: it is kept, sizeKnown is false, and consumed is job.length. Decoding it here does not prove it is broken.

Using job.length in that branch instead of job.extent.end also changes the decoder-missing case. The file was written with job.length bytes, so the kept size matches what is on disk. I should check that this equals the structure's extent wherever that extent is known. The sleeps now count toward decodeSeconds, which is worth knowing when reading timings. Separately, the thumbnail path waits only briefly for memory, so the UI thread never stalls long. A test should force NR_NOT_ENOUGH_MEMORY and check three things: the file survives with consumed equal to length and sizeKnown false, a later successful attempt is used, and other failures are still deleted without any retry.